The simulated HID backend and its tests use an inconsistent local name for the device description passed to AddDevice. Every place that builds one and hands it to AddDevice should use the same short name as that parameter, with no change in behaviour.

Today the Add helper in this test fixture builds a TSimulatedDeviceSpec in a local called spec. It fills in ProductName, ReadWriteAccess, Source (moved in from src), Rate and an InputReportLength of 32, then calls sim->AddDevice with it. The backend's AddDevice parameter, the local in FromConfig, and the locals in the other tests and benchmarks are all being renamed to conf, so this fixture falls out of line if it keeps spec. The inner state member that holds the description is being renamed from Spec to BlockLayout. That name is unclear to me, but it is private and does not affect callers. I am renaming the variable, not the TSimulatedDeviceSpec type, because the type appears in the public header and in many call sites, so a type rename would be a much larger change than this one needs.

This is purely a rename. Each field keeps its value, src is still moved exactly once, and the id returned by AddDevice is passed straight through. I still need to search the project for any remaining spec locals that build a device description, so the naming ends up uniform everywhere. No new test is needed. The existing fixture-based tests should compile and pass unchanged, which pins down that the device set up by Add behaves exactly as before.